Several test files each define their own identical copies of two small helpers: one that flushes pending deferred deletions and one that finds a named child control in a window or aborts. Those copies should come from a single shared place, so that any fix or change happens once and new tests need not paste them in again.

In this test file, the anonymous namespace defines flush_unloads, which calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It also defines a templated control<W>, which calls findChild on a window by name and calls qFatal with "no control %s" if nothing is found. text_of and probably other helpers here build on control. At least two other test files carry the same two definitions word for word. I am moving both into a shared support header, support/window_controls.h, in the corvane::test namespace, and including that header here.

This file already has `using namespace corvane::test`, so the calls resolve with no further edits. Files that only import chosen names will need their own using-declarations for control and flush_unloads. I keep the exact behaviour, including the fatal abort on a missing control, so no test changes meaning. I still need to check that no other local definition of either name would now clash or become ambiguous. The existing tests are enough to show that nothing changed.